The Edit menu can paste only the current picture into the frame list. I want a way to send every frame of the running preview to the list, in play order, without stopping playback. A whole effect can then be edited frame by frame. The action should be available only when a preview has frames.

Today the Edit menu holds two entries, "フレーム・リストに貼付け" and "クリップボードから貼付け". The window test pins that list exactly. I am putting a third entry between them, "全フレームをフレーム・リストに貼付け". It takes the driver's previewFrames() and appends them to the frame list. I build it disabled. On the menu's aboutToShow I enable it only when previewFrames() is non-empty. That way a paused preview counts as well as a playing one, and I don't have to track every state change of the driver.

The menu-tree test has to expect the new middle entry in its exact position. The copy test has to pin several things. With no preview, the action does nothing. While the preview plays, it is enabled, and the list receives the same picture handles in play order. Playback and tmr1 keep running. Closing the window then asks about the unsaved frame list, and answering No keeps the window open.